The program has no fixed place to keep the history of complete harvests. Give it a folder beside the run journals: under $XDG_STATE_HOME/orvane in the normal Linux layout, and with the journals in the portable layout, so that a copy carried on a stick keeps its history.

Today ProgramFolders holds the settings, the database file, the response folder, the runtime and state folders, and journalFolder. FindFolders sets journalFolder to db / "journals" when a writable database sits beside the program. Otherwise it sets it to stateFolder / "journals". The header says both front ends ask here and nothing else decides a path. So the harvest history needs its own field here, not a path built by whoever writes the history. It should follow the journals for the same portability reason. I add historyFolder with a short comment, set it to db / "history" in the portable branch and to stateFolder / "history" in the XDG branch, and extend the header comment to say the history also lives under $XDG_STATE_HOME/orvane.

The tests should pin both branches. In the portable case the history folder is the program path / "db" / "history". In the XDG case it is "/x/state/orvane/history". Making a separate folder rather than a subfolder of journals keeps the two kinds of data apart. The code that actually writes the history still needs to read this field, and that code probably has to create the folder if it does not exist yet.